When a script switches to the map selection screen, nothing appears today: the mode number is set, there is no screen object, and the script simply carries on. Players need a working map selection screen so that they can actually pick a destination.

Right now CGameSystem::EnterMode builds a screen object only for kModeTitle and kModeLogo. The comment there says the unbuilt modes (map, map selection, album, flashback, music room) get no object, so the game doesn't stall on an empty screen. kModeMapSelect falls through, there is no screen object, and the map answers the script set up are never offered to the player. With CMapSelectMode now available, I'll construct it in EnterMode the same way the other two are constructed, passing *this. I'll also take map selection out of the list in the comment, since the other modes still need it. I'm not adding a separate dispatch or table, because the one-line pattern per mode is what the code already uses.

The adapter needs a ClearMapAnswers next to MapAnswers. Otherwise the choices from one map selection would stay around into the next one. Where exactly it gets called, probably once an answer is taken or on leaving the mode, still needs checking in LeaveMode and in the mode itself. A test should enter kModeMapSelect and check that a CMapSelectMode becomes the screen object. It should also check that the answers are empty after clearing and that entering the title and logo modes still works as before.